An Andrews curves plot with many items repaints slowly. Every curve is sampled and stroked one after another on a single thread, even when the plot is painting into its own on-screen image and the machine has spare cores. Large datasets therefore make resizing and interaction sluggish. The plot should paint these large curve sets faster by using more of the machine. The result must stay pixel-identical to the sequential drawing at any control size, selected curves must still lie on top, and a partial repaint must respect its clip.

Today PaintAt prepares the geometry and sampling. It then walks the items twice, unselected curves first and selected ones after, and calls DrawCurve for each. DrawCurve reads the data object and strokes through shared scratch members (FCoefficients, FPoints, FLayers), so nothing can run in parallel. My plan is to split the plotting area into horizontal bands. Each thread draws every curve, clipped to its own band, onto a canvas over the same image bits. Each pixel then gets the same curves in the same order, so the output should match. Splitting by curve would break the draw order where curves cross, and that is why I band by rows instead.

To do that, PaintAt first builds the item order and hands it to a banded path, falling back to DrawCurve when that path declines. All reads from the data object happen up front on the calling thread, through a ReadCurve into flat coefficient and layer arrays. A const StrokeCurve with its own point buffer does the stroking from worker threads. The banded path must refuse anything it cannot reproduce exactly. That means a non-RGB32 image, a painter with a transform or opacity, a mapping that is not identity, a clip made of several rectangles, or fewer than two bands of at least eight rows. The bits have to be written through constBits so the image does not detach from its painter. A public threshold, BandedCurvesFrom with default 2000, limits this path to large item counts.

The test uses 90 crossing curves with every third one selected and lowers the threshold to 0. It compares the result against drawing with the threshold at INT_MAX. It uses sizes whose heights the bands divide unevenly, checks that something substantial is drawn, and checks a partial invalidation so the bands stay within the clip.